Clicking Subtitle after a recording does nothing today: the bar's editor hook is still a placeholder. The subtitle/text editor should open on the recorded frames, and its edits (deleted frames, added subtitles) should reach the next GIF. Its colour buttons should be able to pick colours from the screen.

RunEditor in the capture bar is only a TODO, so the Subtitle button never opens CAddTextDlg. The editor needs the engine's frames, its subtitles and text renderer, the app settings, and something that reads screen pixels for the eyedropper. The bar already reaches the engine through controller_ and the settings through app_, but nothing gives it a pixel reader. I'll take a ScreenPixelReader pointer in the constructor, defaulted to null so existing tests and callers that build the bar with just the app and an engine keep compiling and simply get no eyedropper. A forward declaration in the header is enough. The bar doesn't own the reader, so main has to declare it before the bar so it outlives the bar and its editors. The composition root creates it (XCB on this desktop).

The editor is modal, so exec keeps it simple. I count the frames the engine actually holds rather than the frameCount argument, and return early if the list is empty or its first frame is null. A test should record from the fake screen, click Subtitle, and check that the editor sees every recorded frame. It should then delete one frame and add a subtitle, and check that the GIF has one image fewer and shows the yellow subtitle pixels.